The C++ sources are not laid out consistently with the formatter settings. One-line function bodies, include order and long statements differ from what the formatter produces, so running it over the tree churns unrelated lines. Bring the text helpers, and the other touched sources, into formatter-clean shape without changing behaviour.

Right now the text helpers keep short functions such as is_continuation and trim on a single line, and the ICU includes list uchar.h before locid.h. The formatter being applied puts each function body on its own lines and sorts includes alphabetically, so the file is out of step with it. The same style gap shows up in other sources: io_error, update_public_key, ThreadSleeper::sleep_for, and a long test assertion that passes the column limit. I take the formatter's output as-is and don't hand-tune it. That includes splitting the "a\xFF" "b" literal in the char_count test and re-aligning a trailing comment. The split is awkward, but the concatenated string stays identical.

Nothing here should change behaviour. The function bodies, the replacement constant and the logic in sequence_length stay the same, and moving the include lines has no effect on the code. The existing Utf8Text tests should pass unchanged, with their expected values untouched. That shows the reformat kept the semantics.